When the longest line in a document is the one still growing at the tail, consumers of the longest-line view can't tell which leading part of it is settled. Only its end may still change, from a pending carriage return or a half-written character. Consumers need to know how much they can rely on, so they don't redo work on or mis-measure text that won't change.

Today GetLongestLineView fills LongestLineKey with the text generation, the absolute line (m_windowFirst + m_longestSlot) and the cached text's length, and returns the cached string under m_docAccess. When the longest length is zero it returns an empty view with a key holding the text generation and a zero line and length. The key treats the whole line as final, yet when that line is the tail line (m_tail.valid and m_tail.line matching), its trailing characters may still be rewritten. A caller comparing keys or caching measurements has no way to separate the stable prefix from the volatile end.

I'm adding a stable count to the key. For a growing tail line it is m_tail.safeLength, clamped with std::min to text.size() so it never exceeds the view. For any other line it is the full length. The empty case gets zero. Because operator== is defaulted, the new field takes part in key comparison automatically. Every other place that builds a LongestLineKey still needs a look, and the consumers that should use stable need updating. Tests should cover a growing longest line where safeLength is below the size, one where it is above, and a non-tail line.